The data generator that fills the product table inside a transaction leaves that transaction open when an insert fails partway: it returns false without rolling back. Later work on the same connection then runs inside a dangling transaction. Any early exit should end the transaction cleanly.

Right now `gera` calls `criaProdutos`, then opens a transaction with `b.iniciaOperacao()`, prepares an INSERT into Estproma and loops `n` times. If any `q.exec()` fails it returns false at once. Nothing calls `desfazOperacao`, so the connection stays mid-transaction. Only the success path closes it, through `b.confirmaOperacao()`. Adding a manual rollback before each return is fragile, and other generators already show that pattern. A scoped guard object that owns the transaction fixes every exit point at once, so I am switching this file, and the sibling files, to the shared `GuardaOperacao` in its `Propria` mode. Its destructor probably rolls back anything not confirmed, but that still needs checking in its code.

I am splitting the combined condition so `criaProdutos` still runs first and outside the transaction, as before. The guard is built only after it succeeds, and `ativa()` takes over the old start check. A test should force an insert to fail and then check two things: the connection is no longer in a transaction, and no partial Estproma rows remain.